Image encoding and decoding with two workers loses most of its gain when the second thread starts late or gets held up. The first thread then sits waiting on work that was fixed in advance for the other one: half of the transform estimate in the encoder, and blocks 1 and 2 in the decoder. Transform 3 is also encoded in two separate rounds, each starting threads again. I want a late or slow second thread to cost only the share it actually does, with identical output. The size limit and the single-thread fallback must keep working as they do now.

Right now `encode_image` estimates the transform with `run_parts`, which gives each worker a fixed half of the sampled rows. `run_workers` then has to finish both halves before `choose_transform` can run. Only after that does the band work start, in a second `run_workers` call. For transform 3 there is a third call, because planes 0 and 1 are made once to count their plain bytes, `choose_raw_planes` runs between calls, and then another round makes the raw planes and plane 2. Each of these points is a join. If the second thread is slow to start, the first one idles at every join. The decoder has the same shape: worker 1 is hard-wired to decode blocks 1 and 2, so worker 0 waits in `decoded(1)` even when it has nothing else to do.

My plan is one `run_workers` call that covers the whole encode, with every piece of work taken from a shared counter. The transform estimate is split into picks of `rows_per_pick` sampled rows, taken through `next_pick`, and each worker adds into its own `hist[k]`. Worker 0 waits until `picked` reaches `picks`, merges the histograms, sets `job.transform`, `count_plain`, `counted` and the first band round, and publishes a stage number. Worker 1 waits on that stage. For transform 3, worker 0 also waits for planes 0 and 1 to be fully banded, picks the raw planes, builds the last round, and moves the stage to 2. I'm moving the band state (`next`, `done`, `coded`, the plane list, `predict`, `code`) into a small `band_round` struct so the two rounds can live side by side instead of being reset in place. I could have kept separate `run_workers` calls and only made the halves dynamic, but that still leaves the joins, and the joins are what hurt.

All the waiting goes through `wait_for`, which yields until a condition holds and gives up once `stop` is set. A worker that is stopped or failed therefore never spins forever. This causes one problem: `stop` is now also set by `run_workers`' failure callback, so the code can no longer tell "past the size limit" from "thread failed". I'm adding a separate `stopped_by_size` flag that only the size check sets.

The whole attempt is a lambda that builds fresh histograms, counters, rounds and `counts`, and resets `job.raw_planes`. That way `attempt(1)` after a failed two-thread run starts clean. With a single thread, worker 0 does every pick, and `hist[1]` stays zero, which is harmless. Its waits succeed immediately, and in the first round `share` returns once every band is made, because `code` is false and so every `coded` starts true. Since `job` is now filled in inside the workers, `transform`, `counted` and `count_plain` need default values. Worker 1 only reads them after the acquire on `stage`. I'm switching the `counts[k].t.data()` check to a `made()` call, and whether `worker_counts` already offers that still needs a look. `run_parts` then has no callers and can be removed.

In the decoder, blocks 1 and 2 come from an atomic `next_block` claimed by compare-exchange, and `take_block(last)` takes blocks only up to `last`. Worker 0 drains up to block 1 before restoring plane 1 and up to block 2 before plane 2. Worker 1 takes whatever is left, then goes on to hand out pixels as before. Each block is decoded exactly once, by whoever claims it first.

Tests should check that encoded bytes are identical with one and two workers, including an image that picks transform 3 with raw planes. They should also check that an encode over the size limit still returns false, and that a fallback after a thread fails yields the same file. Decoding should round-trip with both worker counts. A way to delay the second thread in a test would show that nothing deadlocks; whether such a hook exists is probably worth checking.